The command-line converter writes a single file to OUTPUT, or to standard output. A stacked conversion can cover a board's two sides, and some pad settings call for separate layer files. The command line still produces only one file in those cases. The desktop app's save is moving to writing the whole set of files a conversion needs, so the command line should do the same when given a file name. It should also name the artwork consistently, from the output name or, when writing to standard output, from the input. If any file in the set cannot be written, the user should be told why, and the command should exit with failure.

Today `writeOutput` takes a writer that works on a single `QIODevice`. It sends it to `kcore::writeStandardOutput` when OUTPUT is "-" and to `kcore::saveFile` otherwise. Both `convertStack` and `convert` build their writer as a lambda over that device, which calls `conversion.writeStack` or `conversion.write` (or `stackFabCheck` when not quiet). The core now writes to a `kcore::Destination`, which can carry several devices and an artwork name. `Conversion::files(output)` lists the paths a conversion produces for its layers, and `kcore::saveFiles` writes and commits that set together. So this file is the one still using the single-device shape.

I'll have `writeOutput` take the conversion as well, and have the writer take a `Destination`. For a file name, it passes `conversion.files(s.output)`, the artwork name and the writer on to `saveFiles`. Standard output can only ever hold one stream. There I wrap the single device in a `Destination` holding just that device. The name comes from `kcore::artworkName` of the input, since "-" says nothing. Computing the file list outside `writeOutput` and passing it in would split the logic between the two callers, so it belongs here once. Both callers then only change their lambda's parameter and pass `conversion` through. The failure report after the write stays the same.

Standard output with a stacked, two-sided conversion is an edge case. Only one device is offered, and how the writer handles that still needs a look in the core. Tests should pin down several things: the exact set of paths written for one- and two-sided stacks, the artwork name taken from OUTPUT versus from INPUT for "-", and that a failure partway through leaves the earlier files as they were and returns `ExitFailed`.